Closing and cancelling a fiscal coupon in the emulator ignores what the coupon contains. A coupon with no items closes with "12N" as if it were complete. The closing prints only the footer lines, without the separator before them or the printer's identification line. A cancellation of the last closed coupon names only its COO, not the amount being reversed.

The wanted behaviour: a coupon without items cannot close and can only be cancelled (E004). A paid coupon closes with its footer framed the way the printer prints it. A cancellation states the total it cancels.

Today CloseDocument treats every open document the same once the footer is parsed. For a fiscal coupon it refuses a bare "12" with E004. For "12N" it prints each footer line through PrintInDocument, ends the document, clears couponPaying and remembers lastCouponCoo. CancelCoupon then prints a cancellation document that only names that COO.

Nothing in the state records what was sold or paid, so the emulator cannot refuse an empty coupon or report a total. The tests reflect this. They put the printer into kFiscalCoupon with Hold, a bare SetState, and expect "12N" to succeed on it.

The coupon needs contents: items, payments, and a copy of the last closed coupon for "05" to reverse. Once the state carries those, the coupon path of closing and cancelling belongs with the sale logic rather than in the generic document commands. So CloseDocument will dispatch on the document kind. A coupon goes to CloseCoupon, a receipt to CloseReceipt, and only the management report keeps the old footer-then-end path. CancelCoupon moves out of this file, and the shared payment command "10" takes its place here, routing to the coupon or receipt.

I could keep letting any held coupon close and bolt the new lines onto the old path. But that would keep the tests passing on a coupon that never sold anything, which is exactly what the printer rejects. The state comment already warns that a coupon opened through SetState may be empty, and an empty one must now give E004.

That means the tests can no longer fake a closable coupon. They need a real one opened through the command path. I will give the fixture an OpenPaidCoupon helper: open with "17", register one item of 10,00, pay 10,00 at position 1, asserting each step succeeds. Every test that used Hold(kFiscalCoupon) and then closes switches to it. In the close table, the "12N" row for a coupon flips to E004, and the document stays kFiscalCoupon.

The cancellation test used to set COO to 122 and hold a coupon. Now that "17" opens the coupon through the counting path, I set COO to 121 first. The coupon is then probably 000122 and the cancellation document 000123, which keeps the existing assertions on the COO line.

The tests should pin down the exact tape of a close with footer pairs. The rules are 48 wide: a rule of "-", the footer lines with "\n\r" splitting the Paraiba text, the empty trailing pair, then "ECF:001" padded to "FAB:SW0000001", and the closing rule of "=". After that the document is kNone.

For the cancellation, the printed block grows from six to seven lines. After the "COO DO CUPOM CANCELADO" line comes "TOTAL CANCELADO R$" right-aligned with "10,00". The cancelled-coupon count still reaches 2, and a second "05" still gives E004. Another document opened after the close must still make the coupon no longer cancellable.